The tests that script message boxes and modal dialogs queue answers that nobody checks afterwards. Many tests queue more answers than the code under test asks for, for example ten OKs where only a few boxes appear. They then call MessageBox::Reset or ModalScript::Reset by hand, and stale or leftover answers pass silently. I want every test to fail when a queued answer goes unused. Each test should queue exactly what it expects to be asked, so that a question that has disappeared or changed shows up as a failure.

In this verb-add test, the loop queues ten OK answers for each case with QueueOks(10). It then asserts that AskedTexts has c.wordRows + 1 entries, and ends each iteration with MessageBox::Reset() to throw away the surplus. Further down, the "tool has closed" check resets the box the same way before queuing its single OK. That pattern hides mistakes: if VerbAdd stopped asking one of its questions, the extra answers would just be discarded. The same habit appears across the other test files, in hand-written SetUp and TearDown Reset calls for MessageBox, ModalScript, FileDialog, PrintDialog, FontDialog and PostEditorScript. The probable fix is to have the shared support, through a new check header, verify that queues are drained and clear them between tests, so fixtures stop resetting by hand.

Here I include support/answer_queue_check.h and queue exactly c.wordRows + 1 OKs, one per statement shown. That makes the Reset at the end of each iteration unnecessary. At the mid-test point I replace the Reset with ExpectQueuedAnswersUsed(), which asserts that nothing is left over before the next step queues its one answer. Elsewhere, counts that were padded need trimming, such as the word-addition test going from 6 to 2. The change-meaning loop must only queue a modal script when the form actually opens. Otherwise the script for "nosuchword" would be left unused and fail the check.